Some source lines in this file (and others in the project) are formatted differently from the project's house style. One-line function bodies sit on the definition line, and long calls run past the line limit. These files should be brought to the standard formatting so that later diffs stay clean and the formatter check passes.

This is a pure formatting pass with no change in behaviour. FitsLatin1 keeps its body on the same line as its signature, and the std::replace_if call in EncodeText runs as one long line. That is probably longer than the configured column limit, and it probably keeps the formatter from leaving the file untouched. The fix is to lay these out the way the formatter wants. The function body goes on its own line. The replace_if arguments move to a continuation line, with the lambda still inline. I am not rewriting the lambda as a named predicate or restructuring EncodeText. That would be a logic edit hiding inside a formatting change.

Nothing semantic moves. FitsLatin1 still round-trips through Utf8ToLatin1 and Latin1ToUtf8. In ASCII mode, bytes at or above 0x80 still become '?'. The companion test SCP file gets the same treatment for its short overrides and long initializer lists. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.